The string declaration writer needs the whole input in memory first, so the converter reads a file completely into one large buffer before it writes anything. Reading, formatting and writing then happen one after another, and large inputs cost memory in proportion to their size. The writer should take its input a piece at a time and overlap formatting with writing. The output must stay byte for byte the same. A failure to read the input and a failure to write the output should also be reported separately: today a single true or false reports only whether the output was written.

Today `write_string_declaration` takes a sink plus a pointer and count for the complete input. It formats into a cache-line-aligned stack array sized for 256 KiB plus one full line and the closing text. It hands that array to the sink whenever it passes 256 KiB. The comma rule needs no lookahead because `count` is known up front: the input's last byte gets no comma, even when it ends a full line. The cost sits in the callers. They allocate a buffer for the whole file (`allocate_input_buffer`, sized from what `open_regular_file` measures) and fill it before a single line is formatted.

I'll switch the writer to pull from a byte source in fixed chunks of `chunk_bytes`. The catch is the last comma: a chunk only knows it ends the input once it comes back short or the next read comes back empty. So I keep two input chunks. While formatting the current one I have already read the next, and a short chunk counts as last by itself. I'll split the formatting into a header part and a lines part. The lines part formats only full lines unless told the chunk ends the input. For that to drop nothing, `chunk_bytes` has to be a multiple of the line's 20 bytes, and I still need to check that where it is defined. The slot capacity comes from `most_text_for(chunk_bytes)`, and it also has to leave room for the header in the first slot and the closing text in the last. That needs checking too.

For the overlap I'll use a second thread that only writes. There is a ring of four text slots and two semaphores: `filled` counts slots ready to write, `emptied` counts slots ready to fill. A single queue under a mutex would also work, but the counting semaphores give the formatter back-pressure for free. Everything goes in one heap block, aligned to 64 with `std::align`: the two input chunks, then the slots, each rounded up to a cache line, since misaligned group copies can run at less than half speed. When the input is shorter than a chunk, or no thread or semaphore can be had, the same loop writes each slot directly. That keeps small runs free of thread start-up and leaves a working fallback.

Failures have to end the writing thread cleanly. An output failure sets an atomic `failed` flag. After that the formatter stops formatting and sends an empty slot marked last, so the writer drains and exits. An input failure does the same. The result becomes a three-way `conversion_result`: input_failed, output_failed or converted. The empty input still has to produce the header and closing with no lines. So does an input of exactly one chunk: the read-ahead returns zero and the final comma is removed.

Elsewhere, the platform layer needs thread and semaphore calls (start, join, make, wait, post, free) for both systems. The old whole-file buffer allocation goes away. The callers have to supply a reading function instead of a buffer and map the new result to their messages, and they probably still need a look.

The tests should check the exact text and round trip at sizes around one and two chunks: minus and plus a line, minus and plus a byte, and exactly on the boundary. The header constant should be shared rather than copied. A source that fails on a chosen call should yield input_failed. A sink that fails on its first, second or fourth call should yield output_failed with exactly that many calls. Reading should stop soon after the failure, at most the chunks already read ahead into the slots.